The nature-of-operation field on the electronic invoice window only applies its follow-up logic when an entry is picked from the dropdown. Leaving the field in other ways, by typing a value and tabbing out for example, skips it. It should run whenever the field loses focus. The window should also use the barcode reader setting from the main window instead of always reporting that no reader is in use.

Right now the constructor installs the dialog as an event filter on edNatureza, but no eventFilter override exists to act on it. The only trigger for edNaturezaExit is the combo's activated signal, which fires only on a selection from the list. So edited text followed by Tab or a click elsewhere never reaches edNaturezaExit. I'll drop the activated connection and override eventFilter, declared in the header. On a FocusOut from edNatureza it calls edNaturezaExit and then always hands off to QDialog::eventFilter, so nothing is swallowed. A dropdown pick followed by leaving the field can then run the handler twice: once when opening the dropdown sends the combo a FocusOut, and once on exit.

Separately, UsaLeitor in Montar returns false unconditionally. It should return true when frmPrincipal exists and its UsaLeitor is "S", which means including untPrincipal.h. Focus-driven behaviour can leave queued events that answer a later test's dialog, so both test fixtures flush pending events first. A test should confirm that tabbing out of edNatureza runs the exit logic.